When a local charge log in Pending/ no longer has a record, the back-end leaves it in place at startup. That can happen after a crash between the two removals, or when Pending.dat is deleted by hand. A new charge may then be given that log's key and mix with stale data. On startup such logs should be moved out of the way and reported.

In frmMain::InitBackEnd, once the debug log databases are opened and before the fleet's busy timeout is set and OpenFleetForCharges runs, nothing looks at the .dat files in Pending/. A file like 0000012.dat can outlive its record in Pending.dat. That happens if the process dies between removing the record and removing the log, or if someone deletes Pending.dat. The key rules then keep that key from being handed out again. The key rules now say a new key lies above every local log and every waiting charge's batteries-on-charge row. Even so, an orphan file sitting in Pending/ is a hazard for anything that opens it by key, and the user should know about it.

I prefer setting the files aside to deleting them, because they may hold the only copy of a charge's samples. The call goes early in startup, before any charge can be keyed. The operations layer does the work and returns the moved names. The front-end only reports them through TellStatus with the folder's display path, and stays silent when there are none. Tests should cover a log with no record: it must be moved and reported, and a new charge afterward must get a fresh key. A log that still has its record must stay where it is.